Every insert, update and delete through a table view currently builds and prepares a fresh SQL statement each time, even when the same statement runs repeatedly. Bulk editing pays that preparation cost over and over. Repeated writes should reuse their prepared statements for as long as the view stays open.

Today Post() creates a local QSqlQuery on conn_.Db() and calls prepare() on every INSERT … RETURNING "ID" and every UPDATE … WHERE "ID" = ?. Delete() does the same for DELETE FROM … WHERE "ID" = ?. The SQL text depends only on the table and on which columns are written, so the same few strings are prepared again and again. I'll keep a per-view cache keyed by the SQL text, a std::map<QString, std::unique_ptr<QSqlQuery>> writeQueries_ behind a Prepared(sql) helper. I key on the text rather than the column set because the text already captures the column list and the statement kind. If prepare fails, I erase the entry before throwing so a broken query never stays cached. Close() has to clear the map alongside idsQuery_ and rowsQuery_.

Because the query objects now persist, each one must be finished on every path, errors included. Otherwise a live result set or an open cursor could hold locks between writes. So in Post() I read next() and value(0), or exec, numRowsAffected() and lastError(), into locals, call finish(), and only then throw. Delete() probably needs the same treatment. Tests should cover repeated inserts and updates on one view, a failing exec followed by a successful one, a failed prepare followed by a retry, and writes after Close() and reopening.